Adding a row with a proposed number only honours that number when it is above the current highest. A free number in a gap below the highest is passed over, and the row gets the number after the highest instead. Users who type a specific free code expect it to be used. The proposal should be taken whenever no row holds it, and skipped only when it is actually taken.

Today `RowNumbers::add` reads the highest number before its first try. It starts at `after(*proposed - 1, 1)` only when the proposal exceeds that highest; otherwise it starts at `after(*read, 1)`. So the only question asked is "is it above the highest", never "is it free". To answer the real question cheaply, I will let `latestHighest` take an optional `atMost` bound. If the highest value at or below the proposal equals the proposal, a row holds it, or an open save elsewhere is adding it. That query looks outside the snapshot, so I avoid clashing with that save or waiting on it, which a blind add would risk.

A plain add-and-retry is not enough here. A number this object has already handed out (tracked in `handedOut_`, read under `mutex_`) must also count as taken. I will put this logic in a separate `firstCandidate`. Proposals that are missing or not positive fall back to after-highest. Proposals above the highest keep their current path. If the check query fails, it returns nullopt, so `add` returns false with the error set.

The bound has to reach `TableBase`, `Driver` (the in-memory filter) and `TableDriver` (an extra `<=` clause), and the header comment needs updating. The `copySheet` caller probably needs a look too. Tests should cover:
- a gap number being taken;
- a held number yielding highest+1;
- a handed-out number being skipped;
- the above-highest path staying unchanged;
- a failed check making `add` return false.